Close-approach and proximity screening handles pairs whose satellites have caches, but pairs with no caches, which must be propagated, are not screened with the same care. A crossing at km/s lasts only seconds, so coarse samples can miss it or report the wrong least range and time. The search for the exact least range also crawls on slow, curving passes between co-orbiting satellites. Propagated pairs should get dense enough sampling, and every minimum they show should be refined to the true least range and epoch with a search that converges reliably on curved passes too.

Today the only minimum refinement lives inside CachedPair::refine_minimum. It starts at the interval's start, keeps a bracket [0, length], steps by the straight-line offset to the closest approach, which cached_pair_separation computes from the relative state, and bisects when a step would leave the bracket. It stops when the offset's magnitude falls below 1e-6, when the bracket narrows below 1e-6, or after 60 iterations. That works for straight passes, where the first offset is exact. On slow, curved passes, though, the range's curvature cancels the relative path's, so each offset step is tiny and the loop can spend its iterations creeping instead of converging.

I want the propagated pairs to use the same refinement, but reading the propagators, not the caches. So the loop should become a header template, refine_minimum_by. It takes any callable from epoch to (range, offset) and returns the least range with its epoch, or the PropagationError it meets. It also takes a starting guess tau0 and bounds lo and hi, so a caller can search around a model minimum and not only over a whole cache interval. The sign of the offset still decides which end of the bracket moves: a positive offset means the minimum lies later, so tau becomes the left end. The first step is still the offset itself. Once both ends are known, the next guess is the root of the offset interpolated across the bracket, which is regula falsi. When the same side repeats, I halve the retained end's offset (the Illinois variant) so one end cannot stall. I could instead patch the straight-offset loop to bisect more often, but that gives up the exact one-step answer on straight passes. Regula falsi keeps that answer and still converges on curved ones.

Edge cases: tau0 is clamped into [lo, hi]. An offset of exactly zero stops the loop. The loop also stops once the bracket is 1e-6 wide or after 60 iterations. The best range over every sample is kept, including one final evaluation at the last tau. Epochs are built with tau floored at 1e-6, as the old code did, so a bound below that collapses to 1e-6 s after the origin; callers should probably keep lo non-negative. To let the propagated path build samples from its own states, I need to expose separation_of, which turns a PairSample into the (range, offset) pair. I also need a shared sample spacing for propagated pairs, 60 s. At that spacing the cubic through SGP4 states errs by metres in low orbit, and every minimum the model shows is refined on the propagators anyway.

CachedPair::refine_minimum shrinks to a call with tau0 of 0 over [0, length]. The screening code is reworked too: it gets a clipped window, a reach margin, a minimum callback and a polish window for propagated pairs. The screen arguments get validated so that a negative or non-finite threshold, or an end before the start, is refused and not reported as a clean result.

Tests should pin down four things. A straight pass must be found in one step. A slow co-orbiting pass must converge to the true least range within the iteration limit. Cached refinement results must be unchanged on existing cases. A propagation error inside the search must be returned. I would add a pair of propagated satellites crossing fast, checking that the closest approach is neither missed nor misplaced, and cases with the minimum at a bracket edge.